Every memory configuration flow uses one draft document handed in through the shared services. So a draft from one device or session can leak into another, and the routes pushed from the operation-choice screen cannot tell which device visit they belong to. Each flow should have its own draft, and each visit should have its own identity that the info, list and summary routes carry. Stale screens or state from an earlier visit must not mix with the current one.

Right now `MemoryConfigurationFlow` takes `m_services.document` from whoever builds its `Services`, and it passes that same object to the orchestrator and to `openKept`. `restart()` resets that shared document. Whatever configured the services owns the draft's lifetime, so two flows, or two visits to the same device, can end up editing the same draft. The test harness even has to inject a fresh one with `test::newMemoryDocument()`.

I'll have the flow build its own `MemoryConfigurationDocument` from `m_services.memoryTypes` and `m_services.users`, and pass that one to the orchestrator, `restart()` and `openCutShortWrite`. I'm not keeping an injectable document with a fresh instance per call. Ownership by the flow ties the draft's lifetime to the visit, which is the point. Next to the document I'll keep a visit value taken from `DeviceVisit::next(deviceId)`, and expose it through `visit()`. The operation-choice screen can then pass it into `MemoryConfigurationInfoRoute`, `MemoryConfigurationListRoute` and `MemoryConfigurationSummaryRoute`.

Initialization order needs care. `m_visit` reads `deviceId` before the orchestrator moves it. `m_document` depends on `m_services`. The orchestrator depends on `m_document`. So the header must declare `m_services`, `m_visit` and `m_document` ahead of `m_orchestrator`, or `m_visit` gets a moved-from id or the orchestrator gets a null document. The `document` field in `Services` probably goes away, and the test setup that assigned it has to drop that line. Route constructors and their consumers need the visit parameter. Tests should pin down three things: two flows never share a draft, `restart()` clears only its own flow's document, and the pushed routes carry the visit of the flow that pushed them.